Start-up currently leaves the process's working directory changed to the program's "moje dokumenty" folder. That is a side effect every later relative path depends on. The two document views should be pointed at their folders without touching the process's current directory. The start-up error test should check that the directory stays unchanged.

Today MainWindow::setFolders walks the documents folder and then "moje dokumenty". For each one that exists it calls QDir::setCurrent. Whichever succeeded last, normally "moje dokumenty", stays as the process's current directory. The startupError test pins this down: when "moje dokumenty" is a directory, it compares QDir::current() with that folder. The views now get real page classes, DocumentsPage and MyDocumentsPage. Each takes its folder through setFolder and reports a missing one by throwing, so the global cwd no longer needs to serve as the views' state.

In the test I record QDir::currentPath() just before program.start(). Afterwards I compare the current path with that saved value. The check then holds whether the folder exists or not, and the old "is it a directory" branch goes away. The heading comparison on Label16 stays as it is, since it still has to name the folder whatever became of it.